When a walk runs with a trade-code filter, every matching message prints the same "found" trace line. The filter code is the same for the whole walk, so each of these lines has the same text, yet each one is formatted from scratch. On large files with many matches this repeated formatting is wasted work on a hot path. Each walk should format the found line only once and reuse it. The output must stay exactly as it is now, including under the debug-only rule and when a line is too long to hold.

Today `handle` is called from both paths of `walk`: in the packet path for each message with a readable trade code, and in the block path only for messages that hold a full header. When `o.filtered` is set and `m.trCode == filterTrCode`, it calls `trace(t.found, m.trCode)`. That checks the print rule and then sends the line through `sayLine`, which formats it each time. In that branch the code always equals `filterTrCode`, so within one walk every found line comes out byte-for-byte the same. Caching the line as a `static` or on `WalkTrace` would be wrong: the code differs between walks, and `t.found` is a trace description, not a place to store output. So I keep a small per-walk holder in `walk`, pass it through `handle`, and have it format into a local buffer the first time the line actually prints. After that it replays the bytes.

The edge cases decide the shape. I check the print rule on every call, not once, so a debug switch flipped mid-walk is still respected. Nothing is formatted while the line would not print. For that I pull the rule out of `trace` into a shared `prints` helper so both paths read the same test. If `formatTo` fills the 128-byte buffer to its last usable byte, the text may be cut. In that case I skip the cache and fall back to `trace` on every call, so a long line is never truncated. Replaying needs a raw-bytes writer, `sayBytes`. It must honour the thread's console batch: it appends when the bytes fit and flushes before writing straight to stdout otherwise. `ConsoleBatch` needs a matching `appendBytes`. I still need to check that `formatTo` yields exactly what `sayLine`/`emit` would write for that line, including any newline or per-line handling `emit` does with the line pointer.

Tests should pin down several cases. A filtered walk with many matches must print the same output as before. Non-matching messages must still print the "different" line. With debug off, a Debug-rule found line prints nothing. A found format whose output fills the buffer must still print in full. Batched output must keep its order.